The on-screen window tests (the main, settings, stash, help and error windows, Tab order on the settings page, page look and check-box glyphs) should check the windows as a user of qelvano.exe sees them. Today they probably run with whatever common controls the test process gets by default. Those can differ from the ones qelvano.exe's own manifest selects, so controls may be drawn and sized differently. Screenshots and layout checks can then pass or fail for reasons that never occur in the real program. Every test in these suites should use the same common controls as qelvano.exe.

Each test in the Win32WindowsOnScreen suite is a plain TEST. It builds a Win32Program, waits for kMainWindow, drives menus and buttons, and then compares what is drawn against the layout with ExpectDrawnAsLaidOut, or walks focus with FocusOf. Nothing in these tests picks which common controls are in effect while the windows are created and painted. So the controls probably come from the test executable's defaults and not from the set qelvano.exe declares for itself. Check boxes, tabs and edit fields can look and measure differently under the two sets, so the screenshots would not show the real program.

The fix is to have the program's own controls in effect for the whole life of every test. I plan to use a scoped guard, WithTheProgramsControls, which probably activates qelvano.exe's choice of common controls on construction and releases it on destruction. Its implementation still needs a look to confirm that. I could add a local guard as the first line of each test body, but that means repeating it in six places here and more in the sibling files, and a new test could easily leave it out. A fixture class named after the suite, holding a private const WithTheProgramsControls member, is better. Turning each TEST into TEST_F then gives every test the guard automatically. gtest constructs the fixture before the body and destroys it after, so the guard covers the Win32Program's whole lifetime, including the wait for ExitCode. The member is const and is never touched, because only its lifetime matters. A comment on the class says why it exists.

The edge cases are the tests that do not take screenshots. TabGoesRoundTheSettingsControlsInTheLayoutsOrder depends on the controls the settings page creates, so it belongs under the same guard. ErrorWindowWithItsReport passes a setup lambda to Win32Program that binds a failing handler on kDrawButton. That lambda runs inside the test body, so it is covered as well. Helpers at namespace scope, ExpectDrawnAsLaidOut and FocusOf, are only called from inside tests and need no change. The fixture's name must match the suite name exactly so that the test names and any filters stay the same.

The same need applies in the neighbouring file. Win32PageLook gets the same kind of fixture with the same comment. The parameterized CheckBoxGlyph already derives from TestWithParam<BoxCase>, so it only needs the member added. Its check-box glyph is one of the most visible differences between control sets. Any other suite that draws program windows should probably get the guard too, and I still need to look for them.

The tests themselves are the check. With the program's controls in effect, the screenshots and the check-box glyph test should match what qelvano.exe shows when run on its own. The Tab order test should follow the layout's order under those same controls. If the guard were missing or did nothing, the CheckBoxGlyph cases are where a mismatch would most likely show first.